Editing a long Paradox or dBase list that is read on demand is slow and memory-hungry. Today, the moment a record is posted or deleted, the data set pulls every record of the list into memory and drops the on-demand reader. A single change to a large list therefore costs as much as loading it whole. I want edits on such lists to leave the list read on demand. After a post or a delete, the set should show the edited records through the same reader, with the cursor, end flags and record count behaving as they do now.

Right now `post()` and `remove()` both call `materialize()` first. When a `source_` is present, that goes through `holdRows(rows())`, which copies every record into `rows_` and resets the source. After that, `doPost`/`doDelete` act on the in-memory vector and the set patches `rows_` itself. The copy is the whole cost. It happens only because the subclass writes the entire list back, so it needs every row. The other side of the change keeps edits beside the file in the shown-rows source, so the set no longer needs to own the rows.

My plan is to drop `materialize()` and `holdRows()` altogether rather than keep a virtual hook that subclasses could still override. When a source exists, `doPost` and `doDelete` are expected to make the source show the result, so the base class only touches `rows_` when there is no source. The cursor logic then has to use `recordCount()` instead of `rows_.size()`. That covers `pos_` after an append, the clamp after a delete, and the eof/bof flags when the set becomes empty.

There is a second need: when the subclass takes edits back, for example after an abandoned write, the source's records change underneath the set. So I'm adding `recordsChanged()`. It cancels the record in hand, sets `pos_` to -1 with both flags set if nothing is left, and otherwise clamps `pos_` into range. `restoreRows` reuses it after resetting the source and filling `rows_`, which removes the duplicated clamp code.

The header comments for `doPost`, `restoreRows` and the new function need updating to match. Tests should check three things:
- After posting or deleting on a sourced list, the set still reads through the source.
- The cursor lands on the appended row and is clamped after deleting the last row.
- Deleting down to zero records sets both eof and bof.